Every floating-point cell read from the database is turned into a decimal by first formatting the double as 15-significant-digit text with QString::number and then parsing that string. This builds and throws away a text object for each REAL value, which is wasteful when large result sets are read. I want a stored REAL to be read straight into a Decimal without any intermediate QString. The result must be exactly the same decimal as the text round trip gives today, with the same mantissa, scale and overflow state, for every possible double.

Today `Decimal::parse` takes a QString, trims it and walks its characters. It handles an optional sign, digits with at most one point, and an optional exponent. It keeps only the significant digits, rejects more than 19 digits before the point, and keeps as many places as the mantissa can hold, rounding the first dropped digit. The column reader calls `QString::number(v, 'g', 15)` and hands the result to this parser, so each float cell costs a heap-allocated string plus the UTF-16 handling.

I don't want two parsers that could drift apart. Instead, I move the body of `parse` into a template in an anonymous namespace. It takes a length and an accessor that returns the code of the k-th character, and every character access goes through that accessor. `parse` becomes a thin wrapper that trims the QString and passes `t[k].unicode()`. A plain char buffer can use the same logic. Because the code now sits outside the class, `kMaxScale` and `fromMantissa` have to be qualified with `Decimal::`.

For the digits themselves I use `std::to_chars` in general format with precision 15. That rounds correctly from the exact binary value. QString::number should give the same digits, with one exception the two are known to handle differently: an exact tie. I could try to reproduce Qt's rounding, but that ties me to its internals. A cheap guard is to format to 16 significant digits first. I count the significant digits, skipping the sign, the point and leading zeros, and stopping at 'e'. If there are exactly 16 and the last one is '5', the value may sit on a tie, so I fall back to the old text path for it. I also fall back if `to_chars` ever reports an error. Those cases are rare, so the saving holds in practice.

The edge cases mostly fall out of the shared parser. Infinity and NaN come out as letters with no digits, so the parser returns nullopt, as it does for Qt's text. Negative zero gives "-0". Huge values come out in exponent form and hit the 19-digit limit. Tiny ones such as 5e-324 are cut back to the places the type holds. The char buffer carries no surrounding whitespace, so skipping the trim is harmless. The buffer is read through unsigned char so that no character turns negative.

Elsewhere, the header gets the new static function, with a comment saying it returns nullopt where the 15-digit text is no number the type holds. The SQLITE_FLOAT branch of `Transaction::column` calls it instead of formatting and parsing. It keeps the fallback to a plain double value and the rounding to 4 or 8 places depending on a NUMERIC declared type. Any other callers that do the same format-and-parse step probably deserve a look too.

The test should pin down equivalence, not particular outputs. For each double it should compare presence, mantissa, scale and the overflow flag against `parse(QString::number(v, 'g', 15))`. The inputs should include a fixed set: signed zeros, small fractions, 0.1 + 0.2, thirds, the range edges near 9.2e18 and 1e19, denormals, the largest double, both infinities and NaN. It should also sweep 4-place amounts and whole numbers of both signs, and run a long pseudo-random pass over raw bit patterns and scaled integers so that ties and extreme exponents are exercised.